Upper-casing is inconsistent across builds. Typing "i" in a Turkish search box or using type-ahead in the grid should give "İ", and "ı" should give "I". On the Windows build, which has no ICU, QLocale::toUpper does not give the same capitals. Search, type-ahead matching and catalogue lookup need identical, locale-correct capitals on every build.

GridModel::findPrefix upper-cases both the typed prefix and the left part of each cell with locale.toUpper before comparing them. The search boxes do the same with a hard-coded Turkish QLocale. QLocale::toUpper depends on whether Qt was built with ICU. Without ICU, which is the Windows case, it probably falls back to plain Unicode mapping and ignores the Turkish and Azerbaijani dotted and dotless i rules. So "filtresi" would not match "FİLTRESİ" there.

I'll put one shared helper in the data layer, next to numberformat, so it handles tr and az itself and defers to the locale for other languages. Then I'll route findPrefix and both Turkish search call sites through it, rather than patching each caller. Still to check is that cell.left(text.size()) keeps the same length once upper-cased: "i" maps to a single "İ", so it should. Tests should pin Turkish i/ı/İ/I, a Turkish word, Azerbaijani behaving like Turkish, English "i" becoming "I", and digits and punctuation passing through unchanged.